The randomized episode test covers every path, every kind of file time and every way of meeting the other program's writes. It always runs, though, on a system that can tell when a write to the file is under way. Some systems cannot tell, and the table code has to cope without that signal. That case should join the episode settings: half of the fixed seeds should run without it, random draws should cover both cases, and a setting's name should say when it applies. Failure messages for a wrongly accepted row removal should also say what state the file was in.

A setting today comes from a turn number. `rowByRow` is turn % 2, `times` is (turn / 2) % 4 and `reports` is (turn / 8) % 4, so `drawSetting` picks from 32 turns. Each seed runs four episodes, so seeds 0 to 7 cover all 32 turns once. I want one more axis: whether the system can see a write under way. I will add a `writesUnderWayUnseen` flag and pick from 64 turns. Simply using (turn / 32) % 2 would leave the fixed seeds, which only reach turns 0 to 31, always on the seen side. Instead I set the flag from the parity of (turn / 2) + (turn / 8) + (turn / 32). Within the first 32 turns, half of the path, times and reports combinations then run unseen. Turns 32 to 63 flip that parity, so random draws still reach every full combination in both states. `name()` appends ", no write under way seen" so a failing seed's report shows this state.

In `Episode::run` I will follow the pattern of `CoarseFileTimes`: an optional `WritesUnderWayUnseen` is emplaced when the flag is set and lives for the whole episode. Its own file still needs the guard type itself, and I should check that it restores normal behaviour on destruction just as the coarse-time guard presumably does. I am also putting the `Episode` constructor's initializer list in the order that I take to be the members' declaration order, with `meanwhile_` before `machine_` and `limits_`, to avoid a reorder warning.

Without the under-way signal, a row removal can now succeed while the other program is half through writing the file. In `removeRow`, the failure for a removal that went through when the row was not live used to say only "the row was no live row". That hides the case that matters here. I will check `last->holdsTable()` and say either that the file held no live row of that key there, or that the removal went through while the file held no whole table. The second message points straight at a missed write under way.

The fixed seeds should still take each combination once, with exactly half running unseen. The header comment in the other file now says this, and the settings mapping should agree with it. A check over turns 0 to 31 should confirm that each path, times and reports combination appears once and that 16 turns are unseen. Over turns 0 to 63, the unseen and seen halves should together cover every combination with the flag both ways. The ext2 fallback to `OneSecond` stays as it is.